When the save target names a device, a FIFO, a folder, or a symbolic link to one of these, opening the writer does not refuse it. It treats the name like any existing file. It should fail up front with a clear "not a regular file" write error. Regular files, missing names and links to regular files should still be replaced.

Today `open` calls `::lstat` on the target and uses the result only to decide whether the name exists. Anything that exists is then either kept, with TargetExists, or goes on to be replaced, whatever its type. Because `lstat` does not follow links, a symbolic link looks like a plain existing entry. The plan is to write a temporary file and rename it over the name. For a device or FIFO that probably swaps it for a regular file, and for a folder it probably fails late, after the data is already written. I add a helper `replaceable` that takes the `lstat` result. A regular file passes and any non-link, non-regular type fails. For a link, I follow it with `::stat`: a dangling link counts like a missing file, and a link to a regular file passes. I call `::stat` directly, as the existing `::lstat` call does.

The check runs before the Keep branch, so a FIFO with Keep now gets the new error rather than TargetExists. The link itself is still replaced, never written through. The header comment needs to say all this. Tests should cover a FIFO, a folder, a link to a folder, a dangling link, a link to a regular file (the link is replaced and the file it points to is left as it was), and the Keep-versus-error ordering.